Armoured input is validated on its own, apart from the shared check that keeps files meant as the newer format from being read as the older one. Every armoured file should go through that one shared check, so the rule stays consistent and an armoured file can never be handled as the older format.

Right now, after `transform_file` strips the armour, it tests the head for `fmt::age_magic` or `fmt::own_magic` and fails with `wrong_password_error`. A few lines later it runs that same test again, inside the block guarded by `fmt::looks_encrypted(head())`. So the magic check appears twice. Worse, an armoured file only reaches `fmt::open_encrypted` if `looks_encrypted` also agrees with its decoded head. Armour only exists for this format, so whether an armoured file counts as this format should not depend on that guess.

My plan is to drop the armour-specific check and widen the shared condition to `armored || fmt::looks_encrypted(head())`. Every armoured file then passes through the single magic check and the single call to open it. I'll also update the comment to say that armoured files always count as this format. Tests should cover three cases. An armoured file with a damaged first line must give the wrong-password error. A valid armoured file must still decrypt. An unarmoured file in the older format must keep its current path.